This worksheet command test file no longer matches the project's automatic formatter. Running the formatter over it rewrites the include block and re-wraps several long argument lists. That leaves noisy, unrelated whitespace churn in anyone's working tree, and a format check would flag the file. The file should be brought into line with the formatter's output so that formatting it again is a no-op. No test logic, test names, expected messages or arguments should change. The tests should pass exactly as before.

The test code itself is fine. It runs the worksheet command with argument lists and checks exit codes, line counts and the refusal messages, such as the one about type totals not exceeding 30. The problem is layout. The include block has <gtest/gtest.h> listed after the Qt headers. A few lines are longer than the column limit the formatter enforces: the first row of the refused-totals table, and the argument call in the clock-sheet test. The multi-line QStringList initializer is also not column-aligned the way the formatter lays out braced lists.

I'm not going to hand-tune any of this. I'll apply the formatter's own output, probably driven by the repository's clang-format settings, since that is the only result that stays stable. That means the gtest include moves to the top of its block, ahead of QFile, QRegularExpression, QSet and QTemporaryDir. The long table row splits so the expected message sits on its own continuation line. The seed test's argument list gets padded into aligned columns. The clock-sheet worksheet call starts its braced list on the same line and wraps after "--json". Hand-wrapping differently would only be undone the next time someone formats the file.

The main edge case is the string contents. The Chinese message literals and every argument token must stay byte-for-byte identical, because only whitespace and line breaks may move. Include order could matter in theory if a header relied on another being included first. gtest and the Qt headers are self-contained, though, so moving gtest first should be harmless. The local support headers stay in their own block. Nothing new needs a test. The check is that the suite still compiles and passes unchanged, and that running the formatter again produces no further edits.